The DBF import round-trip test builds the whole DBF export request inline. It duplicates setup that other import tests also need now that re-importing a case must drop its old derived pricing rows. The DBF set of the fixture account should be written the same way from a shared regression helper, so that every test exporting it stays consistent.

Right now the test in DbfImportRoundTrip fills a DbfExportRequest by hand: the case ids from PACIENT, package mode, settings for organisation 123 and region 63, a kv.log path, account 7 dated 2025-01-15 and the program version. It then asserts on exportDbfSet with its own ScriptedUserDialogs. The regtest support already has exportPair for the XML pair, and I'm adding a matching regtest::exportDbfSet that takes the source database and the target folder. The test then only computes the 123pac folder, calls the helper, and passes that folder to DbfImportRequest. The dialogs object stays, because TDM for the target still needs one, so I move its declaration down to there.

One detail is the log path. The helper only gets the folder, so it puts kv.log beside it using QFileInfo(folder).absolutePath(). For 123pac under the temp dir that is the same place as before. The assert inside the helper fires within a void inline function, so a failed export only returns from the helper. The caller keeps running. That still needs a look, maybe with a HasFatalFailure check. The test's expectations on the imported columns stay as they are.